On Windows, the CLI echoes file arguments in error messages exactly as they were typed, often with forward slashes, so they do not look like the system's own paths. File arguments should be reported in the native form, with backslashes on Windows, the way users see paths elsewhere.

Today each command registers its file arguments with a plain CLI11 add_option, so the string stays exactly as typed. Messages that quote it, such as the "zonewright-cli: <path>: ..." errors, then show forward slashes on Windows. The cause is that nothing converts the path when it arrives. I don't want every message site to convert on output, because they would drift apart. Converting once at parse time through a CLI11 transform is simpler: the stored option value is already native, and everything downstream uses it. I'll put an addPathOption helper in this header that wraps add_option and calls nativePath, and returns the CLI::Option* so callers can still chain required().

The render, transform and analyze commands have to switch to the helper, and so do the project and rmg commands. nativePath leaves verbatim \\?\ paths alone. On POSIX it probably changes nothing. Tests should build their expected messages with nativePath(path), so they pass on both systems.